Loading large scenes spends too long tokenizing long runs of numeric values. These values are almost always separated by exactly one space. Number reading in the tokenizer should be cheaper in that common case. Its results must stay identical, because scene load time is what users notice.

Today both `nextNumber` and `nextInteger` call `skipBlanks` before every value. That is the general loop, which handles any run of blank characters and probably other separators too. In a mesh-heavy scene nearly every value follows a single space, so we pay the loop's setup and per-iteration checks millions of times for a one-character step. I want a small wrapper that checks for the common shape first. That shape is at least two characters left, a space, and then a plain character that is not '/'. When it matches, the wrapper advances by one; anything else falls through to `skipBlanks`. I exclude '/' because it may begin something `skipBlanks` treats specially, probably a comment, so that case must keep the general path. Requiring the next character to be `kPlain` also keeps runs of several blanks on the old route, and requiring two characters left keeps end-of-buffer there.

A test should pin down that tokens stay unchanged for several inputs: one space before a number, several blanks, tabs, a space before '/', and a trailing space at the buffer end. The benchmark's process CPU figure can then show whether the fast path pays off.